Copying a TIFF now reads the output file back after every page that has any rational tag, even when each value is a whole number such as the usual 300/1 resolution of a scan. libtiff already stores those exactly, so the reading back is wasted work on almost every page. Whole-number fractions that libtiff keeps exact should not make the output be read back.

Today StoredFractions::Read keeps every rational entry of the input directory whose words it can read. Because of that, pending_fractions_ is almost never empty, and FinishPendingPage always finds the written directory and puts the stored words back. libtiff goes through float for rationals. A value with denominator 1 and a numerator no larger than 2^24 in size is exact in a float, so it comes back out as the same number over 1. I add a check, IsWhole, that walks the numerator/denominator pairs and drops the entry only when every denominator is 1 and every numerator is within ±2^24. For TIFF_SRATIONAL the numerator is taken as signed through int32_t. An unsigned numerator above the limit keeps the entry, as does any fraction that is not whole.

This only pays off if the caller skips the output walk when nothing is pending. So OutputPages should follow the written pages lazily, only when needed, resuming from the last link so each link is read once. The skip also rests on an assumption about libtiff, so a test should write a value of 16777216 as XResolution and signed values of −16777216 and 204. It should check that they are stored as exactly those numbers over 1.